While a download runs, the worker posts one progress record to the manager window for every read. When the manager is busy, these records pile up in the message queue faster than it can take them, which means more view updates and more memory held. Also, the manager only learns that a worker has finished at its next scheduler tick, so a finished download's result and its freed slot wait for no good reason. A busy manager should receive fewer, fuller progress records, with no byte count or body data lost. It should also be told right away when a worker ends, and that notice should arrive after all of that worker's progress.

Right now `ReadProgress` builds a `DownloadDataMessage` on each read and posts it straight to `notifyWindow_` with `PostMessageA`. If there is no window or the post fails, it deletes the message. Nothing limits how many of these can be waiting. The manager does drain up to 512 records per `WM_DOWNLOAD_DATA`, but that only softens the cost after the queue has already grown. Separately, when `Run` returns, nothing is posted, so the manager finds out about the ended worker only on its tick.

The root issue is that the worker has no idea whether the manager has kept up. I will give it a count of records that are posted but not yet taken: `recordsInFlight_`, a volatile LONG changed with Interlocked calls, because the worker increments it and the manager's thread decrements it through a new `RecordTaken`. When that count is above zero, the worker keeps the new record in `pending_` and does not post it. The next read folds into it: byte counts add up, the newer record's content type and length stand, and the body copy comes from the newer record if it has one, otherwise from the held one. That way a body prefix already copied is not lost when a later record was made without a body (filter decided, or past the prefix). Once the manager has caught up, the next read posts the combined record. I considered merging on the manager side or flushing on a timer. Merging on the manager side still lets the queue grow. A timer is awkward because the worker sits inside `Navigate` between reads. Holding the record until the next read or the end is simple and needs no extra thread.

Something may still be held when `Navigate` returns, so `Run` has to flush `pending_` right after it, before closing the socket. Then I override `OnEnded` to post one record marked `finished`, which the manager can use to reap the worker and fill its slot immediately. I expect `OnEnded` to run after `Run` on the worker thread, which puts it behind the flushed record in the same queue. I still need to check that in `Threadable`. If allocating it fails, nothing is lost, because the tick still notices the ended worker.

Edge cases follow. A failed post has to decrement the count again and delete the message, otherwise the worker would keep holding records for a manager that will never take them. `Start` resets the counter to zero. A record left over from an earlier run could then be taken afterwards and push the count below zero, so `RecordTaken` puts back any decrement that goes negative. The destructor deletes `pending_` in case a run ended without flushing it.

Other code has to change too. The header needs the forward declaration, the new members, `RecordTaken` and `PostRecord`. The manager's `HandleProgress` has to call `RecordTaken` for every record it takes, and it has to treat a finished record as the signal to run its worker-ended path instead of treating it as progress.

For tests, the existing read test should also check that exactly one final record arrives, carrying the worker's number, and that no progress record comes after it. A new test should have the server send its body in pieces while nobody takes the records. It should find exactly two progress records: the first, plus one combined record at the end that has the full body, the content type and the content length. Their byte counts should add up to the whole response, and the final record should still come last.